Element groups with millions of rows take too much memory and slow down while being built. Every id is held as a long in one growing array that keeps reallocating and copying. Element rows should take less memory and grow without big copies. Ids beyond 32 bits should be rejected with a clear error, and the deck output must stay the same.

Today WriteElements walks group.rows, a flat vector of long, in steps of group.rowWidth. It passes group.rows.data() + at to WriteIdLines, which only accepts const long*. The header is being reworked so that rows live in fixed-size blocks of 32-bit ids. Row i is then no longer at a flat offset, and its pointer is const std::int32_t*. So the writer has to ask the store for each row through Count(), Row(i) and Width() instead of doing pointer arithmetic over one array. I keep the flat loop only if I give up the blocking, and that would bring back the copies on growth.

To avoid a second copy of WriteIdLines, I make it a template on the id type and cast each id to long before streaming. The printed text then matches for both long and int32 callers. Other callers probably still pass long arrays, though that needs a look. A test should write a group that spans more than one block and check that the rows and line breaks come out unchanged. It should also check that adding an id past INT32_MAX throws.